Nothing exercises the path a new user takes first. That path is: start with the default template file, save it into a project, and build it with the real tool chain and the default configuration with direct flashing on. Then check that the result lands in the robot's memory. We also need to know that the configuration saved with the project points at the library folder relative to the program's directory, not at this user's own data folder. Otherwise the project builds on one machine only.

The direct-flash tests already cover building with make and seeing the image in the robot's memory, but they probably start from sources the test writes itself. None starts from what the driver opens with, a single "new.c" tab whose text begins with "#include <tarvo.h>". If the template stops building under the default configuration, or the saved configuration bakes in an absolute path, nothing notices. A user would see it first. So I want one end-to-end test in CppDirectFlash that keeps the untouched template.

The test runs ConfigureDriver and asserts the single tab and the template's first line. It then pushes "proj/robot.qprj" and "proj/main.c" as the answers to the save dialogs and executes acCppPrjSaveAs. It ticks acCppCplDirectFlash and unticks acPrgDifferential, so the whole image goes over rather than a difference. Then it runs acCppCplMake. It waits for the simulated robot's "END 1" and expects "TARVO ready to start" in the log.

To compare what was flashed, I turn robot.hex into a binary with srec_cat, padding gaps with zeros in 64-byte ranges. I need std::system for that, so cstdlib must be included where the fixture's headers live; that still needs a look. The memory dump's prefix of that length must equal the image, and I assert the image is non-empty so an empty file can't pass trivially.

Finally I read proj/robot.tfcfg. It must contain TF_TARVO_LIB_PATH=%TF_PRGDIR%/lib and must not contain home.DataDir(). If the configuration writer currently expands the variable on save, that needs fixing alongside.